When the host runs without a window or a screenshot, nothing reads a frame back. Those frames then seem to stay queued in the driver and stack up behind the next ones, so memory probably grows over a long headless run. Every frame should be finished even when nobody looks at it. We want an end-to-end test that holds a long run's memory close to a short run's.

A frame that is shown in a window or captured as a screenshot gets read back, and that read-back probably forces the driver to finish the frame. A frame nobody looks at gets no read-back. As far as I can tell, the renderer fix goes elsewhere: every frame should be finished whether or not it is shown. In this end-to-end test file I only pin that down. A timing test or a count of driver calls would be brittle. So I compare peak child memory through getrusage(RUSAGE_CHILDREN).ru_maxrss, which is in kilobytes and is the largest of all finished children, not a per-run figure. I take a baseline from a 50-frame run of "--start studio" first. Then I run 600 frames and require the largest value to grow by less than 32 MB.

I set LP_NUM_THREADS=1 on both runs, so the host gets the same rasteriser thread it has outside the tests and the threading matches between the two. Memory alone could pass while frames are broken, so the long run also takes a screenshot on frame 600. Its pixel at (160, 100) must be near white, which is the blank studio page. This needs the sys/resource.h include.